Some stamps in the stock must never be used for postage: collector stamps, or a sheet set aside for an occasion. Today the stock can't say so. Every row is simply stock, and the mark can't survive a save and reload. I want to flag a row "À garder" so that it stays in the stock and still counts in its value, while the flag persists in timbres.txt. Files written this way must still read correctly in older Oblitrix, and old files must load with nothing flagged.

LireLeStock currently reads the file as four lines per row for rows 1 to NombreLignes. Each line becomes a cell. A line containing a dot or comma is formatted as a two-decimal number, and a bracketed code gets its value from the tariffs. SauverLeStock does the reverse: it turns tariff labels back into bracketed codes and commas into dots. Nothing in either direction carries a per-row flag, so a mark held on StockTimbres would be lost on the first save.

I don't want a fifth line per row or a separate section, because either would break the fixed four-line layout that older readers depend on. Instead I'll append the suffix MarqueAGarder (" garder") to the quantity line, giving "10 garder". An older reader that takes the leading number with ValeurNumerique still sees 10. When reading, RetirerMarqueAGarder has to strip the suffix before the existing checks run. If it didn't, the quantity text would keep the word, and a quantity like "2.5 garder" would go through the decimal branch with the suffix still attached. The flag is collected across the row's four cells and applied with marquerAGarder after them. Setting it there matters because definirCellule re-runs marquerAGarder with the row's current flag, and marquerAGarder clears the flag on an empty row. An empty row therefore never carries the mark, even if a malformed file puts "garder" on an otherwise blank quantity line. When saving, the suffix goes only on ColonneQuantite and only if aGarder(r) is true.

The test should pin down several things. The exact CRLF bytes must show the suffix on the quantity lines of flagged rows. ValeurNumerique must still read "10 garder" as 10. A reload must give back the same cells and flags. Saving again must produce identical bytes. Totals must still include kept rows. An emptied row must lose its mark, and an older file without marks must load with nothing flagged.